A run that books into the city hall does not incorporate decree amendments. The budget rows, revenue, annulments and carried-over commitments are booked, but the amendment lines from the file's decrees are not written. Each amendment line dated up to the month's end should be written once, with its amount, against the allocation it matches. A re-run must not duplicate it.

BookedStages overrides the stages that book into the city hall's own books: syncAllocations, raiseNegativeCommitments, annulEarlierCommitments, bookBudgetRow, incorporateExtraBudget and others. incorporateDecrees is not one of them, so it falls back to the base RunStages, which is probably a no-op. The header comment says as much: only some stages book and "the others keep the base's no-ops". I'll add the override the same way as the siblings. It returns early when run.EMPRESASTR is empty, builds a BookingContext with context(run), and delegates to incorporation::incorporateDecrees from a new decree_amendments header. That keeps the booking logic in the incorporation module and the stage class thin. I also need to declare the override and update the class comment, which will now say every stage books its own rows.

The CLI test should check the result for months 1 to 3 and then month 3 again. It reads the lines in INCORPAD.XML that have a CATEC, IE equal to 1 or at least 6, and a decree whose DTLAN falls on or before the month's end. It compares their (NLANC, amount) multiset with the DESALD rows the entity wrote that carry DESALD_INCORPA. Repeating month 3 checks that the amendments are written once. The test ui gains an answer hook, probably so it can answer any question this stage raises.